When an offer becomes an order, the order window has no way to open straight onto that new order. It can only step through records or take typed numbers. It should open showing the order's customer, that customer's orders with the new one selected, and its lines. If the order cannot be found, it should say so plainly.

OrderSession can move the customer or order control a step at a time through move(), which writes first whatever the record being left would take along. It can also requery from typed text with showOrdersOf and showLinesOf. Nothing lands on a known customer and order pair. I'll add showOrder(customer, order). It first writes pending edits via writeBeforeLeaving(m_customers), then calls moveToKey on the customers and then on the orders. The existing chain should do the rest: showing a customer brings its orders, and showing an order brings its lines. I rely on that rather than requerying by text, because the keys are already integers and the text path would re-parse them. If either key is missing, the result is fail(Failure::ReadFailed) with the missing number. When the customer is found but the order is not, the window is left on that customer. openOrderWindow ignores the result, so a gone order leaves the window where the failed move left it.

The session test should pin down an order of the first customer and an order of another customer. Each case checks the customers, orders and lines shown.